A camera node can be published by any local program, and today we trust whatever it offers. One format param with a few hundred sizes and a few hundred rates expands into every pairing, hundreds of thousands of modes. A producer's chunk stride is also accepted as long as it is positive. A stride shorter than a row, or one whose rows run past the chunk, makes every frame unusable. We want the mode listing kept to a sane size. A stride that cannot describe the frame should be ignored, so the rows stay as they were. Both need tests.

Today `Alternatives` walks every alternative of an enum choice, from index 1 up to `values.count`. `ModesOfFormatParam` then takes the full product of formats, sizes and intervals with no limit. `PwCamera::Bind` adds each mode only after a `std::find` over all modes gathered so far, so the cost there grows with the square of the count. A param of a few kilobytes is enough to produce an enormous list. In `PwCamera::Take`, the only checks on the stride are that the format is not compressed and that `d.chunk->stride > 0`. Any positive value becomes `bytesPerLine` and bumps `formatSerial_`. A stride of 4 on 640-pixel YUY2 rows would be taken, and every frame after that would be refused.

For the listing I'll cap in two places, with the limits in the header so tests can use them: `kMaxAlternatives = 64` values per choice and `kMaxModes = 1024` modes overall. `Alternatives` will read indices from 1 up to `min(count, kMaxAlternatives + 1)`, because index 0 of an enum is its default. `ModesOfFormatParam` will return as soon as it holds `kMaxModes`. A single cap on the product alone would still let one choice be walked in full. A cap on each choice alone still allows 64 times 64 per format, times the number of formats. So I want both. Real cameras list far fewer values than either limit. In `Bind` I'll stop at `kMaxModes` across all params and swap the linear search for a `std::set` of (format, width, height, numerator, denominator). That keeps the first-seen order and drops the quadratic cost.

For the stride I'd rather have a pure function, `ChunkStride`, than grow the condition inside `Take`. It takes the pixel format, the frame size, the signed stride and the chunk size, which makes it easy to test on its own. It needs the bytes per pixel of the first plane: 2 for YUYV and UYVY, 1 for NV12, 3 for BGR24, and 4 for the 32-bit BGR variants. NV12 also needs the chroma rows, height plus (height+1)/2, counted in first-plane rows. Any other format, motion JPEG included, gives nothing, which matches the old skip for compressed formats. The stride must be positive, and width and height must be nonzero. The row must be at least pixelBytes times width. The frame must fit the chunk, with the last row counting only its pixels and not its padding, since producers often leave the final row unpadded. The math runs in 64-bit so a stride like 0x7fffffff can't overflow.

In `Take` the check then becomes "if ChunkStride gives a value and it differs from `bytesPerLine`". I'll pass the chunk size variable `size` that is already there. I should check that it holds the chunk's byte size at that point. A stride that is refused leaves the rows as they were, and the serial does not change.

The cap test builds one EnumFormat with 401 sizes and 401 rates. It asserts exactly `kMaxModes` modes. It checks that the first mode is the first alternative (4×4 at interval 1/2, not the default 2×2). It checks that the product runs through 64 rates per size before moving on, and what the last mode is. The stride cases pin down a tight YUY2 stride, padded rows with an unpadded last row, the same one byte short, and a stride below a row width. They also cover the huge, zero and negative strides, NV12 with and without room for chroma, a tiny BGR24 frame that needs exactly 14 bytes, and MJPEG giving nothing.

The header comment on `ModesOfFormatParam` should mention the caps, and the constants need `<cstddef>` for `std::size_t`.